When an applicator is disabled while paint and air values are still waiting in its components' queues for their time, the way those values are lost needs to be reported and counted properly. The disable should drop every waiting value and report that once, on the applicator, as a disable drop (3202). The air value that the kill's off replaces should count as dropped, not as overtaken (3200). The applicator should also expose, for each signal, how many values were dropped, including drops in its components. A proxy on another node relies on that count to decide whether its own held writes for the device are stale.

A proxy that holds timed writes for a remote device needs to learn what the device's own node dropped. It asks that node for a per-signal drop count together with a run mark. Devices that never drop anything can answer zero by default at the base device level. An applicator is different. Its paint and air signals are carried out by component devices, and those components keep their own queues of timed writes. So the count for one applicator signal is probably the applicator's own count for its set point signal plus the count of the component behind that signal. Sums are only needed in the needle to high-voltage range. Other signals can fall back to the in/out device's own count.

What I want to pin down is how a disable behaves when values are waiting. First, enable the applicator. Then write fluid for one second ahead and atomizing air for 1.5 seconds ahead, and check that the atomizing component really holds one pending value. After that, the disable must empty the fluid queue. It must leave the kill's off as the only thing waiting on the atomizing component, and reading that component must give 0.0. The event stream over the disable must be exactly one OnOffDisabled event naming the applicator, with no overtaken event and no per-component reports. This matters because the off takes the place of the waiting air value, and that is a drop, not an overtake. Finally, the applicator's drop count for the atomizing signal must be above zero, because that is what a remote proxy reads.

For this test the components must actually queue timed writes rather than act at once. I need a small component built on the trigger device base, with a 0 to 100 range. It publishes itself when built and retires itself when destroyed. Its trigger does nothing, so values simply wait in its queue. I include the trigger device header for it.

I still need to check how the applicator's existing kill path reports drops. It may emit 3200 or per-component events today, and if so it probably has to change so that the test's single-event expectation holds.